Our tests build paths inside a temporary directory with a named helper call, such as `dir.File("record.dat")`. The call is wordy and reads differently from how paths are joined elsewhere in modern C++. I'd like tests to join a temporary directory and a relative name with a slash, the way `std::filesystem` paths are joined. The result should still be a plain string that the stream, container and settings code accept. Nothing about what the tests check should change, including the exact file names that appear in error messages. This only makes the tests easier to read.

The FileStream tests get every path inside a `test::TempDir` through `dir.File(name)`, and the container and large-container tests do the same. The result goes into a `const std::string`, is handed to `FileStream` and `std::filesystem::create_directory`, and has `c_str()` called on it for `stat`. `dir.Path()` is still used on its own where a test needs the directory itself, as in the "Is a directory" check. I want to replace `File` with a slash operator on `TempDir` so the call sites read like path joining.

The operator has to give back exactly the string `File` gave back today. Several assertions compare `e.what()` against a message built from that string. The clearest case is the missing-folder test, which expects "Cannot create file \"" + nowhere + "\". No such file or directory". It also passes a multi-component relative name, "no/such/folder/file.dat", so the join must be a plain separator join that does not normalise or resolve anything. I could return a `std::filesystem::path` to match the standard library more closely. That would force `.string()` calls or implicit conversions at every site that builds a `std::string` or concatenates into a message, so returning `std::string` keeps the call sites minimal. It also means `(dir / names[0]).c_str()` works directly. The parentheses are needed there because member access binds tighter than `/`.

The operator must take both string literals and `std::string` values, since `names[0]` is a `std::string`. Every `dir.File(...)` caller moves over, including those in the container tests and the large-container test. I'll search for remaining callers and then decide whether `File` can go. The settings code that now reports write failures with a reason is a separate change and does not touch this helper.

The existing tests are the main check. The committed-file test confirms the `.part` temporary is created next to the joined target with mode 0600. The error-message tests confirm the joined path is reproduced byte for byte. A small direct test of `TempDir`'s join could also be worth adding, probably asserting that `dir / "a/b"` equals `dir.Path() + "/a/b"`.